Two manager events, the wrong answer from the server and the wrong static password, hand the owner the password text itself. Owners show or log these events, so the password ends up on screen or in logs. Owners should only learn that a password was given, and nothing else about it.

The events file already routes owner events through Deliver, which runs the call in the owner's thread. OnServerAnswerWrong and OnManagerWrongStaticPassword probably get the raw password passed in wherever they fire. Masking at each call site would spread the rule around, and the next place that fires them could forget it. So I am adding two private Deliver… members next to DeliverBackMessage, declared in the header under the events section, that take the raw text and replace it before calling Deliver. The replacement goes in one anonymous-namespace helper that turns any non-empty password into "***".

An empty password stays empty, so the owner can still tell "no password" from "some password". Every place that now delivers these two events directly still needs a look and has to switch to the new members. A test should pin down both cases: a non-empty password arrives as "***", and an empty one arrives empty. It should also check that the cycle and the server text pass through unchanged.